Today the module exposes only LmmCore, and an LmmCore needs the whole design at once. Data that arrives in batches or lives on several threads cannot be fitted that way. Users want to sum products over batches of rows, possibly from threads sharing one object or merging partial sums, and then obtain an LmmCore to fit. The module should export an Accumulator class for this.

The module's exec step currently builds one heap type through create_core_type and adds it with PyModule_AddType. It then adds the __version__ string constant. The new Accumulator type lives in its own binding source, and its finish method returns an LmmCore. To allow that, the core binding exposes a new_core helper outside its anonymous namespace, so the accumulator source can wrap finished data in the core type. All that is left here is to include the accumulator header and register the type the same way, right after LmmCore. I create it with create_accumulator_type(module), hold it in a PyRef that steals the reference, and return -1 on a null result or an AddType failure. Ordering it after the core type seems sensible, since finish probably needs LmmCore to exist.

I keep the return-on-failure style used for the existing type. I don't add cleanup, because module teardown presumably handles whatever was partly added. A test should check that the module exposes Accumulator. It should also check that Accumulator(p, q) with positive sizes constructs, that zero p or q raises ValueError, and that finish yields an LmmCore instance.